Scheduling a request flushes to disk far too often: every wav file, the staged request, the report update and several directories are synced one by one, so a single request costs many separate disk flushes and throughput suffers on slow storage. I want a request to be scheduled with far fewer flushes while keeping the power-cut guarantees we have today: a request is never lost, never processed again once the host may have seen it in Requests, and never appears there without its wav files and report. Recovery after a cut must still finish or restart each request correctly.

Today `Schedule` saves the staged request with a full fsync, syncs the request directory and the Requests directory, removes the inbox file, renames the staged file into Requests and syncs Requests again. Each wav file is synced on its own in `GenerateVoiceFile`. `Preprocess` then saves the report with its own sync before removing the marker. Every step is durable by itself, which is correct but costs a flush per file and per directory for every request.

The cheaper shape is one `syncfs` over the file system at the point where durability matters: just before the inbox file goes. That single call covers the wav files, the staged request, the request directory's entries and its entry in Requests. So I want a way to write a file atomically without fsyncing it, as a durability argument on `WriteFileAtomically`, `ReplaceFileWith` and `Document::Save`. It defaults to synced so other callers keep their behaviour. I also want a `SyncFileSystem` wrapper around `syncfs`. Syncing each directory separately, as now, does not save anything, and dropping all syncs would break the guarantees. The inbox removal still has to be made durable before the host can see the request; I expect the unchanged lines after the removal already handle that.

The steps after the sync, which are the rename into Requests and the report's "Scheduled", no longer get their own flush. A cut can undo either. That is acceptable only if the marker outlives them. So the marker must not be removed right after the report update. It has to wait for the next whole-file-system sync, which comes at the next request's pre-removal sync or at the end of the cycle. I keep a list of markers awaiting a sync. A successful sync removes them. A failed sync logs the error and keeps them, so the request goes on and is at risk only until a later sync succeeds. `ProcessFiles` needs one sync at the end of a cycle if markers are still waiting, and recovery needs the same after it walks the request directories.

Recovery has to change too. Before, a staged request was always trusted: recovery removed the inbox file and finished the move. Now the staged file is written without its own fsync, so a staged file beside a still-present inbox file may be torn or empty after a cut. The rule becomes this: finish from the staged file only when the inbox file is gone. The inbox removal happens after the sync, so its absence proves the staged file is whole. If the inbox file is still there, the request is processed again from the start. I still need to check that the restart clears a stale staged file. When Requests/ID.xml exists, any leftover inbox copy is removed as before. In both finishing paths the report update uses deferred durability and the marker joins the waiting list rather than being removed at once.

I will write this step-by-step reasoning above `Schedule` and adjust the header's recovery table to say "no inbox" for the staged case. The speech code's `Finish` call should pass the deferred durability so the wav files are not synced individually.

Tests should cover several cases. A staged file with the inbox file present must lead to reprocessing, not a move. A staged file without an inbox file must be moved and marked, with the marker gone only after recovery's sync. After a normal cycle the markers must be gone, and a failed `SyncFileSystem` must leave them in place. Callers that use the default still fsync. A request in Requests with a leftover inbox copy must get the copy removed and its report marked "Scheduled" without touching a status the scheduler already wrote.